A save in a project can quietly corrupt an earlier save. If a plain file named like a slot entry (for example GAMESAVEDATA1) sits in the project folder next to save.dat, the next save into another slot may store that file as slot 1. An unrelated file must never replace a player's saved game. Existing slots should carry over from save.dat itself, byte for byte.

When a new slot is saved, the existing entries of save.dat are carried over into the rewritten archive. My guess is that they are read back by name through the same lookup the project uses for ordinary files. If that lookup also accepts loose files in the project root, a stray GAMESAVEDATA1 wins over the archived entry and gets written back as slot 1. The fix belongs in the save path: existing entries must be read from the archive's own contents only, never from whatever the folder happens to hold. I should still check how the file collection resolves names before deciding exactly where the fix goes. Deleting or renaming the stray file is not an option, because the save has no business touching other files.

The test extends ScriptSaveIsListedAndALaterRunLoadsIt. After the second run has loaded slot 1, I read the GAMESAVEDATA1 entry straight out of save.dat. For that I need a small helper that opens the archive with TVrFileCollection and loads one named entry into a TMemoryStream. Then I drop a file holding "stray" beside save.dat, request a save into slot 2 and run one frame. The test should pin down that SlotCaptions has two entries and that slot 1's bytes in the archive are unchanged.